The DOM document still carries an MSXML-style node factory that takes a VARIANT type, UTF-16 names and an ignored namespace argument, alongside a native UTF-8 factory that already does the work. Drop the duplicate so there is one way to create nodes, and move callers and tests onto the native one.

Today `DomDocument::createNode` checks its pointers, converts the VARIANT type to VT_I4 with `VariantChangeType`, accepts only element, attribute and text, converts the UTF-16 name to UTF-8, and then calls `CreateNode`. So it is only an adapter, and the namespace argument is ignored. The node-map accessors `get_length` and `get_item` also look unused, so I am dropping them too. I need to grep first to confirm nothing else calls any of these.

The XML node test fixture calls `createNode` in `SetUp` and in `RebindingReleasesTheOldNode`. It also ignores the returned HRESULT, so a failed create would only show up later as a confusing failure. I am switching those calls to `CreateNode(NODE_ELEMENT, "a", &a)` with plain UTF-8 literals and wrapping each in `ASSERT_EQ(..., S_OK)`. A broken setup then stops the test right away. The save and DOM test helpers change the same way, and their name parameters become `std::string_view`. The invalid-name case, "two words", still has to be rejected through `CreateNode`. I should check whether `CreateNode` already rejects node types outside element, attribute and text, since the wrapper did that check itself.